When a finished file is reported from a thread that starts after another reporting thread has ended, the file can go unlisted. The new thread may get the ended thread's id, and with it a database connection that it is not allowed to use. Every file reported from any thread should be added and announced. A thread that ends should also leave no open database connection behind, so that short-lived finisher threads do not pile up connections.

Right now KsZebDataTable::connectionName() builds the connection name from QThread::currentThreadId(). Thread ids get reused, so a std::thread started after another has joined can end up with the same id. It then looks up the earlier thread's connection, and Qt does not let it use that one. The insert fails, and sgnlFileNotListed fires instead of sgnlFileAdded. Those old connections are also never removed. The fix I'm going for is a thread_local object that takes a fresh name from an atomic counter and calls removeDatabase when its thread exits. That fixes both the reuse and the leak. Naming by thread id plus some extra salt would still hit reuse, and cleaning up from the manager would need hooks into every caller's thread lifetime. The QThread include is no longer needed, and <atomic> is.

The test in this file should reproduce the problem. It saves four files in a row, each from a separate std::thread that is joined before the next one starts, which is the case most likely to reuse an id. It then expects four added signals, no not-listed signals, and four rows. It also compares QSqlDatabase::connectionNames() before and after. Reading the list from the test thread may open that thread's own connection, so the test allows at most one new name. If it allowed none, the test would fail for a legitimate connection.